After saving the default values, the confirmation note should name the file that was actually written. Today the path is looked up again after the save, so the note can name a different file than the one saved, which misleads users looking for it.

Right now `saveDefaults` calls `locateFile` on `defaultsFileName` and replaces the file it finds. Afterwards, `Sauve_Click` calls `defaultsFilePath`, which runs `locateFile` a second time. When that second lookup is refused, it falls back to the bare `defaultsFileName`. The two lookups are separate, so the links can be resolved differently between them. The note could then show the fallback name, or some other target, instead of the file just saved. The only reliable source is the `FileLocation` the save itself used.

I'll have `saveDefaults` report that path through an optional out-parameter. It gets the same cleaned absolute form, relative to the current directory, and is filled only on success. I'll then remove `defaultsFilePath` rather than keep a second lookup that can drift. The parameter defaults to nullptr, so other callers probably need no edit, but I should still check for any remaining uses of `defaultsFilePath`. `Sauve_Click` passes a local string and shows it in the tooltip.

A test should save through a link and check that the reported path is the resolved target, absolute and cleaned. It should also check that a refused or failed save leaves the out-parameter untouched.